The main window can't locate the round picture disk automatically today. You have to set the centre and radius by hand, and a batch run uses one circle for every picture. I want a way to find the disk in the current picture from the main window, ideally with a Ctrl+D shortcut, plus a toggle to detect the disk for each picture. That toggle should stay in sync with the batch dialog and the saved settings.

The main window form currently has two menus in its bar, File and View. The form test checks that exactly 34 slots are bound by name and that the bar holds those two menu actions in order. I'm adding a third menu after View, holding a "find disk" action and a checkable "detect disk" action. The language loader gives them titles through the menu_disk, cmd_find_disk and cmd_detect_disk keys. The detect flag goes into the settings record and is restored into the checked state of the detect action whenever the batch dialog returns or settings are applied. The batch runner uses the found circle for each picture when the flag is on. If no disk is found, it keeps the batch's own circle and writes the reason into the note.

The form test has to follow the new layout. The bar now has three entries, and the third must be menuDisk's menuAction, so that a reorder is caught. The Disk menu must list actionFind_Disk and then actionDetect_Disk, in that order. Find must carry Ctrl+D, because users will reach for the shortcut. The bound-slot count rises from 34 to 36, one slot per new action. I probably still need to confirm that both actions are wired with on_..._triggered or toggled names so that everySlotIsBoundByName actually finds them.